Drawing sprites is slower than it should be in the most common case: a sprite that lies fully inside the clip horizontally still goes through per-run clipping work for every row. Blits with no horizontal cutting and no flip should take a cheaper route and produce exactly the same pixels as today.

Today `runRows` walks every row from `win.firstRow` to `win.lastRow`. For each run it presumably does the work needed to cut against `firstCol`/`lastCol` and to handle `FlipH`, even when the window spans the whole frame width. In that case, where `firstCol` is 0 and `lastCol` is `w - 1`, no run can need cutting. So I branch early in `runRows` to a small loop that takes each run from `forEachRun` and hands it straight to `runSpan` at `dst + fx` with a matching plane offset. I keep flipped blits on the general path, because mirroring changes positions and span direction. One unflipped check is simple and covers the common case. Vertical clipping still comes only from the row range. `offsetPlane` already copes with a null plane.

I need to confirm that the `Keyed` and `Reversed` choices and the last argument I pass to `runSpan` match what the general path uses for uncut unflipped runs. Otherwise output could differ. Short runs are common, so it is probably worth giving the plain copy an inline small-size route rather than always calling `memcpy`. Tests should compare the fast path pixel for pixel against the general path. They should cover sprites fully inside the clip, clipped on the left or right, clipped only vertically, flipped, with and without a plane, and runs of length 1, 2 to 3, 4 to 7, 8 to 63, and 64 or more.